When a job passed to spawn_blocking outlives the runtime that awaited it, its completion is still posted to that runtime's executor after the runtime has been destroyed. That writes into freed memory, which AddressSanitizer reports. A job that finishes late should quietly do nothing to the dead runtime, and the awaiting coroutine should never resume.

Today spawn_blocking captures the awaiting handler h and its associated executor target into the pool job. Once f returns, the job always does asio::post(target, ...). The runtime's guards keep its contexts running while the runtime exists. But if the runtime is destroyed while the job is still blocked, the post lands in a freed io context. Dropping h on the pool thread is also wrong, because its frames belong to the dead context and destroying them would touch it. So I need two things. The job must know whether the context is still open, and a late job must keep h alive without destroying it. Checking a flag on the runtime object won't work, since that object is gone by then. Instead I'll add an execution_context service whose shutdown() clears a flag on a shared_ptr'd State. The job holds that State, so the flag outlives the context. The job checks the flag under the state's mutex and posts only if it is still open. Otherwise it hands h to park_forever, a deliberately leaked vector that keeps it reachable until the process ends.

Holding the lock while posting closes the race with shutdown(). Either shutdown happens first and the job parks h, or the post goes in before the context shuts down. The test must pin down this case. It runs a job on its own two-thread pool and blocks that job on a shared future. It destroys a single-threaded Runtime while the job is blocked, then releases the job and resets the pool to join it. Finally it asserts the coroutine never resumed, under ASan. The other spawn_blocking paths may need a look too.